The logo screen tests repeat the same run-and-check steps for each screen. There is one test for the eight-second studio logo and another that covers both three-second logos. They also check the timing asymmetrically: the game logo is only checked after 3.1 s, never just before. I want one test that checks every logo screen the same way, holding before its duration and handing over to the right next screen just after. The tests should be easier to extend and should catch early hand-overs on all three screens.

Right now the first test runs levels::Logo for 7.8 s, expects no request, then runs 0.3 s more and expects TeamLogo. The second test runs TeamLogo for 2.9 s, expects nothing, then 0.2 s more and expects GameLogo. After that it runs GameLogo for 3.1 s and only checks for MainMenu. So nothing would catch a game logo that hands over too early. The windows around each boundary also differ in size. I'll replace both tests with a single table of screens, each entry holding an iLevel pointer, its duration and the expected next level index. The loop runs each level for its duration minus 0.1 s, expects Requested() to be 0, then runs 0.2 s more and expects the next index. Every screen then gets a symmetric 0.1 s margin on both sides, and adding a screen only needs a new row. This matches the table-driven style the input and window-focus tests are moving to.

Because all three screens now share one fixture, the requested level left over from the previous screen would leak into the next "before" check. So each iteration first resets GameState's nextLevel to 0 in the registry singletons before calling Initialize. That relies on Requested() reading that field, which I believe it does but should confirm in the fixture. Each failure message streams the duration and "before"/"after", though that does not tell apart the two three-second screens. The skip-keys test stays separate.